The fill rule test checks that every way of filling a sheet with a set of records leaves what a first fill of those records leaves: the same texts, values, types, formats and formulas. One way is still missing from it: a host that builds its own recordset, hands it to a bind and fills that bind. Such recordsets may report a record count, or answer -1 the way a forward-only query does, and their cursor may sit on the first record or past the last. Until these fills are held to the same rule, nothing shows that a host's fill matches a data-set fill.

The rule test runs a table of roads. Each road brings the template to some state, and then the sheet is always filled with X through `FillWith`, which is DBFillData. The comment at the end of the table names host recordsets (BindSource plus the bind's own FillData) as rows that join the table once such a fill gives what DBFillData gives. So that road has never been checked. The part most likely to go wrong is the record count. The control's wrapper of a host recordset, `CDispatchRecordset`, reads RecordCount. When that answers -1 it counts by moving through the records in a private `CountByMoving`, starting from the first record wherever the cursor stands, and puts the cursor back on the first record.

The trouble is that the counting lives only inside the COM wrapper, behind IDispatch, so this test cannot reach it. I could copy that loop into a test recordset, but then the test would check the copy and not the code the control runs. I would rather move the counting into one shared routine that reads the recordset through a small cursor interface: its RecordCount, a move to the first record, a move to the next, EOF and BOF. The wrapper then answers `GetRecordCount` through that routine, and a memory recordset in the test can implement the same interface and take the same path. I still need to check that the cap on records counted (`kMostRecordsCounted`) goes along into the shared code with the same meaning. A recordset that never reaches its end has to be refused, not waited on. The empty case has to stay too: a MoveFirst that fails with both BOF and EOF set means 0, and any other failure means -1. The wrapper used to clamp a long RecordCount to 0x7FFFFFFF, so the shared routine probably has to keep that bound when it reads a wider count.

For the test I build a host recordset from what a query really gives. I open the data set on a scratch sheet, read it the way a fill reads a data set through `CreateDataSetRecordset`, copy the field types and values into a memory recordset, and close the connections. That way the values and types match the database exactly, and any difference that shows up comes from the fill road, not from the data. The test recordset reports its true count or -1. For the at-the-end case its cursor is moved past the last record before it is handed over.

The host fills bind by bind in the order a full fill takes. The body gets X and the bottom bind gets the sum, so the sum's SQL becomes a shared constant used by the template and by this road. The binds keep naming their data sets. I am relying on a bind's FillData filling from the recordset it was handed, and I should confirm that holds, or the comparison proves nothing.

The road table gains an optional fill step that defaults to `FillWith(kX)`. The same step is used for the second fill, so "filling X once more changes nothing" also covers the host road. Each host road gets a fresh recordset on every call, which matters when the cursor has been used up.

The test should pin down four roads: a first fill with a count, one without a count, one without a count whose cursor starts at the end, and a refill from an uncounted recordset after the sheet was filled with other records. That last one checks that rows left over from a larger earlier fill are handled just as DBFillData handles them. For every road the sheet, the CSV and workbook exports, and the absence of message boxes must match the first fill.